The `std::lower_bound` call in `placeShortForm` is laid out in a way the project's formatter would not produce. It should be rewrapped to match the formatter's output, so a format check passes and later edits don't pick up stray whitespace noise. Behaviour must not change.

`placeShortForm` converts the place to a std::string. It then binary-searches the sorted `kShortForms` table with `std::lower_bound` and a lambda that compares `entry.first` with the wanted string_view. If nothing matches it returns an empty QString; otherwise it returns the short form as Latin-1. The call keeps its first arguments on the same line as `const auto found =`, which pushes the lambda line, aligned under the open parenthesis, past the column limit the formatter enforces. So this is purely a layout fix: break after the `=` and indent the call on the following lines. Nothing else changes: the lambda, the comparison, the end check and the return stay exactly as they are.

Reformatting by hand could drift from what the tool produces, so I'll run the formatter and keep its output. That is probably also why neighbouring files are being rewrapped in the same pass, such as the word lists and the `takesPeople` condition. No new test is needed. The existing tests, including the `static_assert` that `kShortForms` is sorted, should keep passing unchanged.